The print dialog and the print-settings dialog hook reach for the program's printing through a global accessor instead of being handed it. This hides a dependency, keeps a process-wide singleton alive, and makes it hard to give tests or the main window a printing object of their own. The printing object that the application creates should be passed to both entry points explicitly, and their behaviour should stay the same.

Right now PrintContextOf fills context.Printing with the address of the global ProgramPrinting(). The settings hook installed by InstallPrintSettingsDialogHook calls RunPrintSettingsDialog(owner, ProgramPrinting()). The application is moving to a single TAppPrinting that RunProgram owns, so that global accessor is going away from the header, and these functions need to be handed the printing instead. I'll add a TProgramPrinting& parameter to PrintContextOf, RunPrintDialog and InstallPrintSettingsDialogHook. RunPrintDialog forwards its parameter to PrintContextOf, and I'll drop the ProgramPrinting.h include. The other way would be to let TVynHoofdForm expose the printing. But the hook is installed before the main window exists, so a plain parameter fits better.

The lambda captures printing by reference, so whatever I pass in has to outlive the hook. RunProgram creates the printing before installing services. A scope guard clears the hook and the main-print-settings link when RunProgram ends, so the stored reference won't be used after the printing is gone. Callers have to change to match: InstallProgramServices, CreateMainWindow and the main window, which probably calls RunPrintDialog. The tests pass a test-side ProgramPrinting(). They should pin down that the context carries the case and printer names, and that the hook still opens the settings dialog.